In a right-to-left language such as Hebrew or Arabic, the program's window is meant to mirror. Today a catalogue has no clear way to ask for that: the message Qt reads the layout direction from does not appear in our catalogue template, so translators never see it. Also, values filled into translated sentences, such as numbers, names and paths, can come out jumbled when they sit among right-to-left text. A right-to-left catalogue should mirror the window, and the values inside its sentences should read correctly.

The constructor of UiTranslations loads the built-in English catalogue, installs it, and then in the same body walks the languages in `sources.languages` looking for a catalogue to choose. Qt decides layout direction by translating "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. Nothing in our sources names that message, so lupdate never puts it in the template. I mark it with QT_TRANSLATE_NOOP3, including Qt's usual comment for translators, into a `[[maybe_unused]]` constexpr `Message` struct. That way it is extracted but never used at runtime.

For the values, I want a translator installed over the English and the chosen catalogue and asked before them. When the window is right to left, it returns their messages with the filled-in values isolated. That keeps the fix in one place and leaves the existing catalogues and call sites alone. The other option is to wrap every argument where it is used, which would touch many screens. IsolatingTranslator takes a list of the catalogues to consult, chosen first, then English. To build that list after the choice is made, I move the language search out into a private `chooseFor(sources, englishPath)`, called right after English is installed. Then I install the isolating translator last, so Qt consults it first. If neither catalogue loaded, the list is empty and I install nothing. The destructor has to remove it, first of all, before the chosen catalogue, and only while the application object exists. The header needs a forward declaration and a `m_isolating` member.

Tests should check three things: a catalogue translating the marker to "RTL" mirrors the window, values come back isolated only in that direction, and English output stays untouched. The screen harness probably needs its window to mirror the way the program's does.